The daemon's metrics output has no way to report whether the system clock is synchronized or how large its maximum error is. Operators want both values exported next to the existing daemon values, and omitted rather than faked when the kernel gives no answer.

Today hodnotademona switches on the rodina value and appends a formatted number to v for known families, such as ztraceno taking log.ztraceno. Anything else falls through to default and produces nothing. Two new families need to be served, hodinysync and maxerror, which describe the kernel clock state rather than the log. The data comes from poslednihodiny() in the new hodinypc header. It exposes znamy, synchronizovany and maxerror. Presumably it caches the last kernel query, so this function should only read it and never query the kernel itself. The enum members and the code that fills this state probably need adding in their own files.

When znamy is false I append nothing, the same as the default case does, so the value is left out instead of reported as 0, which would look like a real "unsynchronized" reading. I write sync as 1 or 0 and maxerror with %.6f. A test should check the unknown case (empty value), both sync states, and the maxerror formatting.